Ledger record hashes collide for records whose dates differ. The month and day are packed together in a way that only keeps them apart while the day stays in a small range, so out-of-range or unvalidated dates can hash alike. Each date field and the kind should contribute separately.

Right now hashOf seeds the hash with the record kind, cast to 16 bits. It then mixes in one 64-bit value: the year in the upper half and month*64+day in the lower half. That packing only stays unique while day is between 0 and 63. A record with month 1 and day 64 gives the same word as month 2 and day 0, and a negative day bleeds into the month the same way. The 16-bit cast also lets kinds whose values differ only above bit 15 collide. Because records are not guaranteed to hold valid calendar dates, I don't want the hash to rely on range assumptions.

Instead of widening the shift, I'll start from a fixed constant and feed kind, year, month and day through mixed one at a time, each as its 32-bit pattern. The text fields are hashed exactly as before. Hash values change. So if anything stores these hashes or compares them against saved ones, that still needs a look. A test should check that month 1/day 64 and month 2/day 0 hash differently, that a negative day doesn't alias another date, and that identical records still hash equal.